Dragging a scale gives no way to make small adjustments: every drag moves at the same coarse rate, so exact values are hard to hit with the mouse. Holding Shift or Ctrl while dragging should move the scale ten times more finely. Its callbacks should fire just as they do for a plain drag.

This header today only offers helpers that set a scale's shown value (show_scale, show_scale_stretched) and read whole numbers from fields. Nothing changes how a drag maps pointer motion to value, so a plain drag is the only rate. I want a declaration, take_fine_drag(scale), that callers apply to each scale that should support a modified drag. With Shift or Ctrl held, the scale moves ten times more finely. The contract I'm writing down is that drag callbacks still run while it moves and value-changed callbacks run on release, matching a plain drag. Code listening for either, such as MIDI learn, should probably keep working unchanged.

The scale's pointer presses actually land on the scroll bar inside it, not on the scale itself. So the handling has to attach there, and I'm also exposing scroll_bar_of(scale) to find that child. Both need definitions in the matching source file, and callers need to opt each scale in. A test should check three things. A Shift drag and a Ctrl drag each move a tenth as far as a plain drag over the same pointer distance. Drag callbacks fire during the drag. Value-changed fires once on release.